Reading a saved session accepts JSON nested to any depth inside unknown keys, so a hostile or corrupt session file can drive the parser arbitrarily deep. I want a fixed nesting limit: the session object plus 127 inner levels is still accepted, and one level beyond that is refused as a JSON error. The limit should count arrays and objects alike.

Today read_session skips unknown keys, and the existing test only checks that modest nesting inside them is skipped. Nothing pins down how deep a value may go. Recursion or a depth-unaware skip on deep input is the risk here, so I want a limit and an exact boundary. I count the session object itself as the first level. An unknown key such as "extra" may then carry 127 more brackets or braces, and a 128th inner level, which makes 129 in total, is refused. The refusal should come back as CoreError::Kind::Json and not as a crash or a different kind of error.

The depth has to be counted wherever values are skipped or descended, and probably in the shared reader other documents use too, so arrays and objects count the same. The test builds both shapes at 127 and 128 inner levels and appends a valid accessToken, clientToken and selectedProfile, so acceptance depends only on depth. Off-by-one is the main thing to get right. The test fixes which side of 128 each case falls on, and it checks the error kind only for the refused case.